When a write is refused because a linked copy could not get a file of its own, the caller gets an error code, but the last-I/O-error query still reports a stale or unrelated reason. A refused write should leave its reason readable the same way a failed host write does.

Right now fsWrite calls fsBreakLinkForWrite and, on a nonzero result, returns that code directly. Host failures go through noteIoError, which records the negated return into lastIoError_g, and fsLastIoError hands back the negation. The early-refusal path never touches lastIoError_g, so anyone asking for the last error after such a refusal sees whatever the previous failure left. I want a small helper that stores the refusal code with the same sign convention noteIoError uses, so that fsLastIoError returns the same code fsWrite returned. I'll route only the link-break failure through it. The nbytes < 0 path also returns FS_EINVAL without recording anything, but that's a separate argument check and I'm leaving it as is.

I'll check whether other callers of fsBreakLinkForWrite elsewhere also bypass error recording. A test should force fsBreakLinkForWrite to fail on a linked fd. It should then assert that fsWrite's return equals fsLastIoError(), even after an earlier host error set a different value.